The AArray sources, its header, the unit tests and the benchmark are formatted inconsistently. Includes are partly out of order. Some binary operators lead continuation lines while others trail. Enums are sometimes squeezed onto one line and sometimes not. Template heads and empty constructor bodies are laid out differently from place to place. This makes diffs noisy and reviews slower, because every edit invites a style argument. I want these files brought to one uniform layout that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

The implementation file currently mixes several habits. The standard includes run alphabetically up to cstring, and then algorithm and cmath are tacked on afterwards. Long boolean conditions, such as the encoding-name check in acceptedEncoding and the array-or-open test in readValue, break before the operator. The ternary in toJson has its colon aligned under its question mark. Depth and the skip-state enum sit on a single line. The Reader constructor has an empty body split over two lines. The header also puts template heads on their own line for set and append, and opens the Tag enum's brace on the same line. The tests and the benchmark follow the leading-operator style for their long concatenations.

The cause is simply that nobody enforces a layout, so each author's habit wins locally. Hand-fixing the spots I happen to notice would leave the next inconsistency for the next change. I would rather pick the rules a formatter applies and reformat these files wholesale. Under those rules, operators trail at the end of the line, continuation lines align with the expression start, enumerators go one per line with the brace on its own line, and short template declarations stay on one line. Empty inline bodies collapse to braces on the constructor line, includes are sorted within their block, and lines wrap at a fixed column. Probably the matching configuration should live next to the sources so the result is reproducible; that still needs a look.

The main risk is an accidental semantic change hidden in whitespace churn. Sorting algorithm and cmath into the standard-header block is harmless, because those headers do not depend on order. Rewrapping the long string concatenations in the benchmark and the QTest rows must keep every piece and every plus sign. Moving a plus from line start to line end changes nothing as long as the operands are untouched. Wrapping the long QStringLiteral argument is fine, because the literal itself stays whole. The key-reading for loop in readTree only gets its condition joined onto one line, and the peek, get and isBlank logic stays the same. The anonymous enum in skip keeps the same enumerators and the same initial state, Between.

The header, the value-conversion test, the document tests and the benchmark all get the same treatment in the same pass. Leaving them in the old style would defeat the purpose. I will not touch any logic, messages or constants. The "element nesting too deep" text and maxXmlDepth usages, for example, only move between lines.

For verification, the existing suites are the guard. Every data row in the conversion, JSON and XML tests keeps the same expected value, so they should pass unchanged. The benchmark documents should build byte-for-byte the same as before. A test cannot usefully pin formatting itself, but rerunning the formatter on these files should produce no further changes. That is the property I want to hold from now on.